Every record the fast JSONL path reads is decoded from UTF-8 into a QString, and then the rewrite walks the whole text a second time to turn it into an article with CR LF line breaks. On large streams that is one full pass too many. The fast path should hand over the article already in the form the rewrite wants, in a single pass. Every answer must stay exactly what Qt's reading would give, including which lines fail and why: byte order marks, NUL characters, stray CRs and LFs, and any invalid UTF-8.

Today the fast reader copies the JSON string unchecked, validates it with isValidUtf8, and stores the QString in the record's text. The streaming code passes that text to rewritten(), which calls rewrite::articleFromText to normalise line breaks while building the GenerateRequest. Lines the fast reader declines go through readByQt, and they reach the same call inside rewritten(). So every plain record costs a validation pass, a decoding pass and a line-break pass. I want the decoding and the break handling done in one loop over the bytes, writing UTF-16 directly.

I'll write a hand-rolled decoder rather than keep fromUtf8 and patch breaks afterwards, because the second walk is exactly the cost I'm removing. That means the decoder has to match Qt's idea of valid UTF-8 exactly. It must reject overlong forms, encoded surrogates and anything past U+10FFFF, and it must refuse anything it isn't sure of, so that Qt's reading is what reports the problem. An escaped lone surrogate already comes out of the reader as an encoded surrogate, so the decoder rejects that too.

NUL needs care. The article form doesn't allow it, and articleFromText probably throws on it. The fast decoder will return nothing when it meets a NUL and leave the line to Qt. That means the Qt path must now convert to an article itself, catch the exception and report it with articleFailureReason. Meanwhile rewritten() just takes the finished article. A leading byte order mark is the other divergence: Qt's reader drops it at the start of a string, while a BOM anywhere else is kept. So a text or id that opens with a BOM has to be left to Qt, while a BOM in the middle or right after an escape can stay on the fast path. For the output buffer, each input byte yields at most one UTF-16 unit, except a lone CR or LF, which yields two. I'll size the buffer to the byte count, grow it only when a break is written, and squeeze it at the end when a lot of room is left over, as happens with Chinese text at three bytes per character.

Line breaks have their own edge cases. CR LF must stay a single break. LF CR is two breaks. CR CR LF becomes CR LF followed by CR LF. A break at the very end of the text still has to expand. Escaped \r and \n reach the decoder as raw bytes after unescaping, so they take the same route.

In the tests, the record field becomes the article, and checkAgainstQt compares it against Qt's text with every lone break made CR LF. It also asserts that Qt's text has no NUL, since a fast-read line never should. The old row with a BOM at the start of the text moves to the list of lines the fast reader leaves to Qt, alongside a BOM opening the id and an escaped NUL. The fast-read list gains rows for every kind of break and for a BOM inside the text or after an escape.

The fuzz pieces should gain an escaped \r and a raw BOM. I'll also add a test of random short texts built mostly from interesting lead and trail bytes: 50,000 of them, each checked against Qt, with more than 1000 required to read fast. That way the decoder's boundaries get tested for real and not just with easy input.